Today a `USE` statement for any database is silently accepted and ignored, and the connection keeps working on its own database. A script that expects to be switched to another database would then act on the wrong data. `USE` of the connection's own database or of master should still be accepted, and `USE` of any other database should fail with a clear error.

Right now TranslateStatement treats `use`, `print` and `go` alike and returns NoopTranslation, so the executor's Noop case simply returns. The database name is thrown away, and `USE Accounts` on a connection to Shop runs without complaint against Shop. I'll split `use` out: keep it a Noop, but record the name through DatabaseName(t, 1) in tr.database and raise a syntax error on any extra tokens. Refusing every `USE` isn't an option, because `Use Master` has to keep working. Backups and restores are addressed from master, and this backend names databases explicitly for those anyway.

In the executor's Noop case I'll throw DbError, naming the target and c_.props_.InitialCatalog, unless the name is empty, matches the initial catalog with EqualsNoCase, or is "master". SET NOCOUNT and friends leave database empty, so they pass through as before. I should check that DatabaseName strips brackets, so `[Shop]` compares equal to Shop. The Translation::Kind comment needs updating to match. Tests should pin `Use [Shop]` succeeding, `USE Accounts` failing, and `Use Master` still succeeding.